The tests for the `-g` option of hkdump and hkrawdump never try values past the 64-bit range, such as 18446744073709551616 or -18446744073709551621. We want such values echoed clamped to 2147483647 or -2147483648 like other out-of-range values, and a test that pins this down.

The EveryGenericOptionIsEchoedWhenMet test already checks that each `-g` value is echoed before the usage warning and help. For hkrawdump it also checks that leading blanks are skipped, trailing junk is dropped, a plus sign is accepted, 99999999999 and -99999999999 clamp to the int limits, and an empty string gives 0. None of these inputs overflow a 64-bit intermediate. A parser that reads into a long or long long first and only then clamps to int could wrap or hit its own limit, so values above 2^64 are the gap. The parsing code behind `-g` still needs a look to confirm how it handles this.

I extend the existing test rather than write a new one. For hkdump I pass 18446744073709551616 and -18446744073709551621 and expect 2147483647 and -2147483648. For hkrawdump I add 18446744073709551621 and expect 2147483647. Exit status 2 and the trailing warning plus help stay as they are.